On the personal information tab, the balance header places its figure columns with no explicit horizontal gap, and the captions above them use a 12-point font. As a result the row looks crowded and may not fit across a phone-width screen. It should read cleanly, with the columns kept apart.

In makeBalanceHeader, the figures grid sets a vertical spacing of 4 but leaves horizontal spacing at the style default. Each entry in the columns array adds a grey caption, made with account::styledLabel at size 12, in row 0. Its value widget goes in row 1, centred horizontally. With several columns side by side, the captions are probably what sets each column's width. That width decides whether the header stays tidy on a narrow screen.

I will give the grid an explicit horizontal spacing of 6, so the gap no longer depends on the platform style. I will also drop the caption size to 11. The value row and its centring stay as they are. Changing only spacing and caption size keeps the layout structure and the existing widgets unchanged.

A test can't easily pin pixel layout. The existing account-flow test checks that the tab appears after sign-in. That check should still pass once the header changes.